The `info` command's JSON output covers a project's markers, edges and groups, but it says nothing about the motion graphs saved alongside the project. A user cannot check from the command line whether saved graphs exist and fit the project before relying on them. The output should report this.

Right now `info` calls `loadProjectOrThrow(path)` and then only reports what the loaded session contains. The graph-file summary has to be tied to the exact project file being inspected, and that probably means using the project's bytes (for example, a hash to check that the saved graphs match). If I load through a path-only helper and then reread the file, I could end up summarising two different versions of it if the file changes between the two reads. So I read the file once with `readWholeFile`, parse those same bytes with `loadProjectBytes`, and pass `path` and `bytes` together to `graphFileInfo` from the saved-graphs support that `play` also uses. Both read errors and parse errors turn into `CliError`, same as before.

The new `graphFile` key goes after `groups`, so every existing field stays as it is. A test should run `info` on a project that has matching saved graphs, on one with no graph file, and on one with stale saved graphs. It should check that each case is reported clearly and that a missing graph file does not make the command fail.